A game program built on the framework has to be able to create by name every class its saved games refer to. That covers the framework's own classes, "Object", the scene classes, the physics classes and the GUI classes. If a class cannot be created by name, a saved game or script that names it fails to load. Nothing today checks that the whole set is registered. I want that guarantee held in place for all of these names, with each creatable object reporting the same class name it was asked for.

The framework registry tests already check that every listed script table is registered and that a "Layer" is among them. That covers the scripting side. It does not cover the registry that a game program depends on when it loads a save. Each class registers itself from its own source file, and a static library only links a file when something refers to it. So a class can silently drop out of the registry, and the first sign is a save that will not load. Elsewhere the scene graph is gaining a table of the scene classes' registrations, so they stay linked. I want a test proving that this, together with `Lumora::KeepFrameworkClassesLinked()`, makes the full set creatable.

The test lists the 42 names explicitly. These are the Lumora framework classes, "Object", the Engine scene classes, the Physics2D engine, rigid body, forces, joints, contact and ODE solvers, and the GUI classes. I don't derive the list from the registry itself, because that would only prove that whatever happens to be linked is linked. The program's full registry has 79 names. The other 37 belong to the game's logic, which isn't built yet, so I assert the count of 42 with a message explaining the gap. If the list is edited, the arithmetic then gets a second look.

For each name the test calls `Core::CreateObject` and holds the result in a `SmartPointer`. It asserts that the result is non-null, naming the class on failure, and that `GetClassName()` matches exactly. That catches a name that is registered but maps to the wrong class. The test sets up a `GLScene` first, because creating scene and GUI objects probably needs a graphics context.